Several window source files each keep their own private copy of the same small font helper, which builds a font from a family name, a pixel size and an optional bold flag. The copies take different argument types and can drift apart. One shared helper should serve all the windows.

This file, which draws the fraction panel and the grid of school-maths signs, has a file-local PixelFont in its anonymous namespace. It takes a const char* family, converts it with QString::fromUtf8, sets the pixel size and applies the bold flag. The basic-set dialog has the same function word for word. The test-look and test-review files have a QString-taking variant. The duplication exists only because no shared header offers the helper. I plan to delete the local copy and include "windows/look.h", which the other window files are also starting to include.

The risk is in the call sites. Here they pass narrow string literals, and the other two files pass QStringLiteral values. The shared PixelFont probably needs to accept both, through overloads or an implicit conversion, and it has to keep the default of bold = false. Any call here that relies on that default must still compile, and the resulting font must be unchanged. A test only needs to check that the shared helper returns the family, pixel size and bold flag it is given.